The progress bar that appears in a status bar pane during long operations talks to the status bar only in ANSI. Its label, the pane text it saves and restores, and the width it measures for the label all pass through the system code page. Labels and saved pane text that contain characters outside that code page, such as file or folder names in other scripts, come out mangled, and the label width is measured wrong. The progress bar should handle text as Unicode from end to end, the same as the status bar and the views, while callers keep passing UTF-8 strings.

Today CProgressBar reads the pane it covers with SB_GETTEXTLENGTHA and SB_GETTEXTA into a std::string. It writes its label with SB_SETTEXTA. On destruction it writes back either the saved pane text or the IDS_READY resource string, again with SB_SETTEXTA. It measures the label with GetTextExtentPoint32A so that it can push the progress control's left edge past the text and four spaces. Each of these calls goes through the ANSI code page. Any character the code page cannot represent is lost when the text is stored and again when it is measured. The status bar is about to be created with STATUSCLASSNAMEW and driven with the W messages, so the progress bar would be the only ANSI client left on that window.

The fix is to keep the progress bar's internal state wide. label_ and savedPaneText_ become std::wstring, and the wide APIs are used throughout. A small SetPaneText helper sits next to PaneText so that the destructor and Place() share one SB_SETTEXTW call. The public interface stays narrow: Create and SetText take std::string_view holding UTF-8 and convert once with fw::Utf16. That matches how StatusBar::SetPaneText and FolderTreeView::InsertNode are changing, where callers pass UTF-8 and the wrapper converts.

I considered keeping the members as UTF-8 and converting at every call. Place() runs on each resize and reads label_ twice, once to set the pane text and once to measure it. Storing the text wide means one conversion per label change instead of several per layout. The saved pane text also makes a round trip straight back into the status bar, so keeping it wide avoids decoding it to UTF-8 and encoding it again.

The destructor needs care. It restores savedPaneText_ only when pane_ is not 0. Pane 0 always gets the IDS_READY string, which fw::Resources::String returns narrow, so that value is converted with fw::Utf16 before it is written. The conditional expression then has two std::wstring operands, with the one temporary living long enough for the SendMessage call. The LOWORD of SB_GETTEXTLENGTHW counts characters, and with the W message those are UTF-16 units, so the buffer of length plus one wide characters followed by a resize to length stays correct. The space passed to TextWidth becomes L" ". SB_GETRECT and WM_GETFONT carry no text, but I switch them to SendMessageW anyway, for consistency and so that no A call remains to raise questions later.

Outside this file, the header's member types and the Create and SetText signatures have to change to match. Callers that pass std::string still compile through the implicit conversion to string_view. Any caller that passes a temporary is fine, because the text is converted before Create or SetText returns. The file now includes fw/Unicode.h. I still need to check whether anything reads label_ or savedPaneText_ directly, for example a text-drawing path in CTextProgressCtrl.

A test should put the progress bar over a non-zero pane whose text holds characters outside the ANSI code page, then destroy it and check that PaneText returns that exact text. A second case should set a label with such characters and check both the pane text and that the control's left edge moves by the wide-measured width. The pane 0 case should confirm the restored text equals IDS_READY.